Commands that build a new database in a temporary file beside its target, such as compaction in place and repair, should never leave that temporary behind when they fail. Today each failure path cleans up by hand, so any path that misses the cleanup leaves stray files that users must remove themselves.

Today `CompactInPlace` and `RepairDatabase` both take a name from `FreeTemporaryName` and clean up by hand. Compaction wraps `RenameReplace` in a try/catch that removes the temporary and rethrows. Repair has a `discard` lambda that it calls before each throw: the read-back, the check mismatch, the destination that turned up, and a failed rename. The weak spot is that cleanup lives on each path. The read-back only catches `Error`, so any other exception from `Database::Open` or `CheckDatabase` skips `discard` and leaves the file. A new failure point would also need its own call. A scope guard owning the name closes all of these paths at once, and it is simpler than adding more catch blocks.

The guard's destructor must not throw. It checks `FileExists` first, because the file may already be gone (`CompactDatabase` is said to remove its own on failure), and it ignores a refused removal. `Keep()` is called only after `RenameReplace` succeeds, including when compaction calls `replace` from inside the held callback. A failed rename then still removes the copy, and the later `SyncDirectory` failure in repair leaves the renamed destination alone. Tests should inject failures at reopen, at check, when the destination appears, and at rename. Each should leave no `.repairing` or compaction temporary behind, while a successful run keeps the result.